When the only mesh in a scene has had all its materials destroyed, the OBJ writer still writes "usemtl default", as if the file had materials. Such a file should come out like one whose mesh never had materials, with no usemtl at all.

`CheckMaterials` sets `mHasMaterials` when the mesh reports a material or a diffuse texture on layer 0. It also sets it whenever the first layer still carries a materials element, even an empty one. After every material of a mesh is destroyed, that element stays behind. So a scene whose one mesh lost its materials is treated as having materials and gets "usemtl default" for faces that have none. Dropping that element check lets the decision rest on what the mesh still lists, and the loop over the other layer channels' textures still follows. I expect `GetMaterialCount` to count only live materials, but that needs a look.

The mixed case must not regress. When another mesh has its own materials, `mHasMaterials` is set by that mesh, so the leftover faces should still follow "usemtl default". The test's "the only mesh" row should now expect no usemtl. The name tinyobjloader reports should depend on whether another mesh is present rather than on whether this mesh once had materials.